The Pascal writer's string quoting needs a regression test for control characters in the middle of a literal. For each code from 0 to 31, text such as "a", the control character, "b" should come out as a quoted piece, a #n code and another quoted piece. A raw control character inside quotes would make the generated source wrong. The code-writer tests also use the text-comparison assertion for integers and booleans, and several test names no longer describe what they check. Both make failures harder to read and the suite harder to trust.

The code-writer test file has a gap in the Pascal quoting cases. The table-driven QuoteStringTable test exists, but nothing walks every control character from 0 to 31 placed between ordinary characters. Control characters in a Pascal literal must leave the quotes and appear as #n codes. If one slips through inside the quotes, the emitted source is probably broken or at least misleading. I want a test that checks each of those 32 codes in the middle of "a…b" and expects exactly 'a'#n'b' from QuoteString(text, false, false).

Looping over all 32 values is better than adding a few rows to the existing table. The boundary cases, 0, 9, 10, 13 and 31, are where special handling tends to diverge. The loop covers them all without a long literal list, and building the expected string with arg(u) keeps each expectation plainly tied to its input. The two false flags keep the call in the plain mode. I am not trying to test the other quoting options here, only that a lone control character splits the literal cleanly.

While in this file I also want to stop using EXPECT_TEXT for things that are not text. Level(), IndentSize(), the needsQuotes out-parameter and CanBreakAt all return integers or booleans. EXPECT_TEXT is meant for string comparison. Using it for numbers is confusing, and it probably gives poorer failure output or leans on implicit conversions. EXPECT_EQ is the right tool there. The Escape and Lines checks stay on EXPECT_TEXT. In the XML golden test the continuation lines of the expected string should be re-aligned under the EXPECT_TEXT argument so the layout stays readable.

Several test names are wrong. RegressionBracedStarCommentOpeningParted tests a "(*" opener, which is not a braced comment, so it becomes RegressionStarCommentOpeningParted. The unindent-below-zero test is really a regression: going under level 0 must not produce a negative repeat count when building indentation. I will name it RegressionNegativeRepeatCountBelowLevelZero. A short comment will say that unindenting below zero is allowed, since callers pair it with Indent, but yields no indentation. The inline note on the long continuation write becomes "continued with the indentation unit only", which matches the expected "  aaaaa" line better than talking about level -1. CommentForms is really about a closing brace inside comment text ending the comment, so it should carry a regression name that says so.

For edge cases, the unindent test already checks that IndentText(-3) is empty. It also checks that two Indent calls bring the level back to 0 and that "b" is then written with no indentation. Those expectations stay as they are; only the assertion macro for Level changes. The new quoting test should not include 127 or characters above 31. The behaviour I want pinned is the ASCII control range, and widening it would mix in questions about DEL and non-ASCII handling that belong elsewhere.

Outside this file, the QuoteString implementation still needs a look. If the new test fails, the fix goes there, in how a run of quoted text is closed before a control character and reopened after it. No other tests should need changes, since renaming and switching macros does not alter what they assert.